Several places in the codebase carry their own copies of small ASCII text helpers. One is a case-insensitive "mailto:" check in the app layer, another is a lower-case function in the assistant code, and two identical quote-and-escape routines live in the compose code. The mail composer also reaches into the Google text module for these helpers. The duplicates should be merged into one shared home that every layer can use, so that behaviour stays consistent and fixes happen in one place.

In this message builder, `encoded_file_name` wraps the file name in quotes with its own `quoted_parameter`. The name is quoted as-is when it is printable ASCII and no longer than `kLongName`. Otherwise it is quoted as a single `=?UTF-8?B?…?=` word, or as `encode_as_words` when it is long. That helper is byte-for-byte the same as `quote` in header_encoding, which escapes `"` and `\` with a backslash. The file also pulls `is_white_space`, `starts_with_ignoring_case` and `trim` from `text::` in the Google text ascii header. That header sits under google/, and the app and assistant code have their own versions instead of depending on it.

My plan is to use the general ASCII header under core/base, which these call sites move to. With its helpers reachable without qualification, the `using text::…` declarations go away. I'll make the quoting function public in header_encoding as `quoted_string`, since both display names and MIME parameter values need exactly that escaping, and drop the private copy here. Output must be identical. A test should pin three things: a name containing a quote and a backslash gets both escaped; names longer than `kLongName` still go through `encode_as_words`; and a mailto check on an argument shorter than seven characters after leading whitespace still yields nothing. The remaining users of the old text header still need a look.